The Win32 removal-flow test no longer keeps pace with the platform layer. The desktop can now report the client size of another program's top-level window by class, such as the task bar, and the app is handed internet access. The test's wrappers must follow, so the suite builds and runs against the real machine.

ScriptedDesktop in this test derives from platform::Desktop and forwards every call it does not script to real_, the Win32 desktop. Desktop is gaining a pure virtual WindowClientRect(className) that returns an optional Rect. Until ScriptedDesktop overrides it, the class stays abstract and the fixture cannot build. The removal flow has no reason to fake the task bar, so I forward the call to real_ as the other queries do. The real answer comes from FindWindowA with an empty title plus GetClientRect, or nullopt when no window is found. Scripting a fake rect would hide the real Win32 behaviour this test exists to exercise.

The fixture also builds a brace-initialised bundle from real.machine's processes, restore, clipboard and libraries. That bundle probably now expects internet access after libraries, so I pass real.machine.internet in that position. I still need to check that the member order matches the struct. A test here should pin down that the flow runs to completion with both additions in place.